When a view with a shadow path has an opaque, square-cornered background, the shadow mask is still drawn across the whole area under that background, which is then painted over. That work is wasted. The shadow should skip the part the view hides, while every picture stays exactly the same.

Today the rectangle overload of PaintShadow always draws the whole cached mask with cairo_mask_surface over the blurred area. ViewPainter::PaintLayer then fills the background on top. When that background is fully opaque, has no pattern image and has no corner radius, every shadow pixel under it is overwritten. I want the caller to be able to pass an optional rectangle it will cover next, with std::nullopt as the default so other callers are unchanged. DrawMask would then clip out only the device pixels wholly inside that rectangle. Clipping the user-space rectangle straight away would give soft, antialiased edges and could change partly covered pixels. So I round inward to whole device pixels and build an even-odd clip from pixel-aligned boxes.

The edge cases are transforms, including flips, where I take the min and max of the device corners. A covered area that rounds to nothing needs no clip. Translucent, patterned or rounded backgrounds must not pass a rectangle at all, since the shadow shows through them or past their corners. A test should compare a sliding pane at fractional offsets in its opaque, translucent and rounded looks against the earlier picture, within one level of difference.